The station helpers and the SQLite engine read the platform from hidden process-wide state. This covers the OS, the regional settings and the data paths. Tests therefore cannot give each session its own platform. Station creation and engine construction should take the platform they work on explicitly. Every test, including the kill-during-import test, should pass the one it runs on.

Today the crash test calls CrearEstacion with only a name, once for the "MEDIDA" timing station and again for each fresh RECEPTORA_ station. The function then resolves where the database file lives from global state. That global is what keeps stations, regional formatting and the engine from being scoped to a test session. The helpers now take the platform as their first argument. For that to work, every caller has to hand one in. Here that means passing Os() in both places. I keep the station names and the loop logic as they are, so the kill timing and the reset of esperados are unchanged.

I could keep a defaulted overload that falls back to the global. That would leave the hidden dependency in place and let callers drift, so I update every caller instead. That includes the other suites, MotorSqlite construction, ArchivoDeBase, and the ATexto/AEntero regional arguments. The test should still prove each import lands whole and exactly once, in a station made on the same platform the receiving process uses.